Access to the kz_user row is scattered across the code. The sign-in recording opens its own recordset with a hand-written "select * from kz_user where user_name=?" query, checks the record count, moves to the first row and reads and writes columns through raw recordset calls. Other places repeat the same pattern, and some of them address columns by numeric position. This is fragile and easy to get wrong when the table changes. All reads and writes of a user's row should go through one shared, name-based way of reaching that row, with behaviour unchanged.

Right now RecordSignin builds a store::Recordset and opens the kz_user select itself. If the open fails it returns the default result. If GetRecordCount is zero it reports kNoRow. Otherwise it calls MoveFirst, reads my_score, my_level, login_time, login_days and signin_count through GetFieldValue into out-parameters, computes NextSignin, then calls Edit, SetFieldValue five times and Update. The same open and count sequence appears in the usage counters, the sync document builder and the JSON user writer, and LoadCurrentUser uses positional indices.

I'm moving all of these onto the shared store::UserRow from store/users.h. Its Load runs the query. Found covers the empty-result case. Integer returns 0 when there is no row. Edit checks Found and does the MoveFirst itself, so callers can't forget it. A small row wrapper is a better fit than a set of single-purpose helpers like StoreSyncVersion, because sign-in has to read and then write back the same row inside one edit. A plain UPDATE would lose that read-modify-write shape.

The control flow has to stay the same. A failed Load still returns the default result, a missing row still gives kNoRow, and failures in Edit or Update still leave kind unset. Values now come back as return values, and my SigninValues fields hold them by plain assignment. That assignment probably needs a look for narrowing if those fields are narrower than long long.

A test should cover three things. A present user gets the NextSignin values written back and kDone. An absent user gets kNoRow and nothing is written. A second sign-in reads back the values stored by the first.